When recording a change or bringing a repository up to date fails for a reason that passes, such as a disk that is unplugged for a while or a disk that fills up, the server logs an error and does nothing more. The change stays unrecorded until something else triggers a rescan. The server should try the catch-up again after a pause and keep trying until it succeeds. When the server is shutting down, it should be able to drop the work still waiting and report how many events it dropped.

The event worker keeps a single deque of events. Its loop waits on the condition variable until it is stopping or the queue is not empty, then handles the events in order. There is no way to post something to run later. CoreServer's catch-up retries need exactly that: "ask again after this delay" without blocking the worker thread or adding a timer thread. I'll add a second collection of events that each carry a steady_clock due time, and a postAfter that appends to it and wakes the worker. On every pass, the loop first moves any due events into the normal queue. If there is still nothing to do and the worker isn't stopping, it waits until the earliest due time, or with no timeout if nothing is pending, and then loops again. Using steady_clock means wall-clock jumps don't affect the delays. Because the wait runs inside the loop, both spurious wakeups and new posts simply cause a recheck.

Some edge cases. When the worker is stopping, it returns once the immediate queue is empty, and delayed events that aren't due yet are dropped on purpose. waitUntilIdle should not wait for those delayed events either. I'll add discardQueued for CoreServer's leaveEventsToNextStart. It clears both collections while holding the lock and returns their combined size. It also notifies idle_, so anyone waiting for idle doesn't hang, though the event currently being handled finishes normally. A linear scan to find the minimum is fine because the retry list stays small. Tests should confirm that an unplugged or full disk gets caught up once the disk comes back, and that the retry runs again and again until it succeeds.